In the MIDI timing dialog, a download can hang indefinitely: a server that accepts the connection and then stops sending holds its row in progress, and the batch never moves on. A chain of redirections is also not clearly limited or reported. Downloads that stall for a long time, or that redirect too often, should fail with a plain reason in the row's Status column, and redirects should not step down from https to http. Long URLs and statuses cut off in the list should be readable in full by hovering.

Today StartDownload builds a QNetworkRequest that only forces the network over the cache, then calls get. There is no transfer timeout, so a server that goes quiet after the connection opens leaves the reply pending indefinitely. Nothing is set for redirections either, so whatever the network manager does by default applies, and a long redirect chain probably ends in a generic error string. In the finished handler, statuses of 400 or more get their number and reason phrase, and any other error falls through to errorString, which is unhelpful for the two cases I care about.

I set the redirect policy to NoLessSafeRedirectPolicy, cap it with setMaximumRedirectsAllowed at a new kMaxRedirects of 5, and call setTransferTimeout with a member transferTimeoutMs_ defaulting to kTransferTimeoutMs of 30000. Relying on the existing half-second timer to detect silence would duplicate what Qt already does per request. The member rather than the bare constant exists so tests can shorten it through SetTransferTimeout, which only affects downloads started afterwards. In the handler, before the generic branch, I map TimeoutError and OperationCanceledError to "timed out: no data for %1 s", dividing by 1000.0 so the seconds read right, and TooManyRedirectsError to "more than %1 redirections". The cancel mapping assumes the user's own abort is handled earlier in that lambda; I need to check that, or a user cancel would be reported as a timeout. The header comment describing failure reasons also needs updating.

Separately, the rows tree gets ShowCutTextsAsTips, the same helper the other list pages use, so elided URLs show whole on hover. A test should run a local server that stalls with a short timeout and expect the timeout text in Status, and one that redirects more than five times and expects the redirection message.